The simulated printer cannot serve the maker's extended device ID or its status byte over SNMP. Host software that reads these objects therefore cannot be tested against it. Users want to set both from the command line, as --ext-device-id TEXT and --status-byte HEX, with the status byte defaulting to ready.

Today main builds one PrinterModel per simulated printer from a shared identity. It gives each model its own serial suffix and the power-save setting, and that is all it can configure. The usage text offers no way to set the maker's extended device ID or its status byte. I am giving Identity an extendedDeviceId string, which is served only when it is not empty. PrinterModel gets a status byte behind its mutex, and it defaults to 0x01. The flag parsing presumably fills snmp.statusByte and the identity field, and main pushes the byte into every model right after SetPowerSave.

I keep the byte on the model rather than only in the SNMP options so that it can later change at runtime, the way power save does. Each printer then reports its own state. The SNMP side still needs a look so that it serves both objects from the model. Tests should check that the default reads 01. They should also check that a given hex value such as 04 comes back unchanged on every model, and that no extended device ID object is served when none is given.